The binning of differences in `DiffBinner::add` relies on compiler vector extensions: two-lane vector types, mask types and `__builtin_convertvector`. That ties the file to compilers that accept them, and it may not build, or may build poorly, elsewhere. I want the function to compile with any standard C++ compiler and stay fast on x86. Every value must land in exactly the same bin as today: in-range values go to their clamped bin, and out-of-range values and not-a-number go to the extra bin past the last. Histograms must not change.

Today each block of up to 512 values is binned two at a time. The code builds an inside mask from `v >= lo` and `v <= hi`, computes `(v - lo) * scale`, and blends in `last` where that exceeds the last bin. It zeroes the lanes that are outside, converts with `__builtin_convertvector`, and finally selects `bins` for the outside lanes through an integer mask. A scalar loop handles the odd tail using `clamped_bin`. The lane types `double2`, `mask2` and `int2` are compiler extensions, probably declared through `position_error.h`. That include is the dependency I want to drop.

I'll write the paired path with SSE2 intrinsics under `#ifdef __SSE2__`. Without SSE2, the scalar loop covers every value, so the code stays correct anywhere, just slower. Translating the mask blends one for one would be clumsy with intrinsics. A clamp is simpler: `_mm_max_pd` against zero and then `_mm_min_pd` against `last`. Max returns its second operand when either operand is not a number, so a NaN becomes 0 with no separate handling. For lanes outside the range I add `andnot(in, extra - bin)`. Outside lanes are always exactly 0 or `last`: below `lo` and NaN clamp to 0, above `hi` and +infinity clamp to `last`. Those are whole numbers, so `bin + (bins - bin)` is exactly `bins`. Inside lanes add zero and keep their fraction, and `_mm_cvttpd_epi32` truncates that fraction. I store the two 32-bit results with `_mm_storel_epi64`. `last` becomes a plain double, and the tail passes it to `clamped_bin` directly instead of reading `last[0]`.

One point still needs a look. `clamped_bin` has to truncate the clamped value the same way `cvttpd` does, or the two paths could disagree on some value near a bin edge. Inside the range `p` is at least 0, so truncating and flooring agree there. The value at `hi` can give `p` just above `last`, and the clamp brings it back to `last`, just as the old `over` blend did.

The same approach fits `density_line`. It can clamp and truncate both coordinates two at a time, convert back to doubles, and form `y * bins + x` in doubles, which is exact for whole numbers below 2^31. That loop uses the same guard and scalar tail. The `ClassTable::add` run-appending change travels with this work but is independent of it.

A test should feed the histogram values exactly at `lo` and `hi`, values just outside each end, NaN, both infinities, and an odd count so the tail runs. It should also use more than 512 values so several blocks are used. It should check the counts against a plain scalar binning. Together these pin the clamp, the exact move to the extra bin, and the boundary at `hi`.